Print jobs in a run that ends with an answer key are all numbered against the run's total page count, so the queue list cannot tell pupils' sheets from the key's pages. Sheets should be counted among sheets only, and the key's pages should be marked as answers and counted on their own.

Right now JobTitle takes the run title, the sheet index and the count, and the target's beginSheet feeds it the index and the page count of the whole run. When the key's pages follow the pupils' sheets, a sheet reads something like 3/205 and a key page reads 201/205. Nobody at the printer can tell them apart. The title alone cannot know where the split falls, so the target has to be told how many pages are sheets. I replace setRunTitle with setRun(title, sheets), store sheets_ defaulting to 0, and pass settings.sheets from both the window and the print-word command. Stripping the key is not an option because the count matters for finding jobs by title on the server.

JobTitle gains a sheets argument. When sheets is 0 or at least pages, the split is unknown or there is no key, and I keep the old page/pages form. Pages up to sheets get page/sheets. Later pages get "答え" with a 1-based index out of pages minus sheets. Tests should cover both fallbacks, the last sheet, and the key's first and last pages. They should also check that FindSubmittedJob still finds the second sheet's job and the key page's job by their new titles, and the key page's job only as the newest such job.